The front end can ask for the ways to reach one target as JSON, but it has no way to ask how hard the current draw is across a range of targets. It needs to know how many targets can be made, which one is hardest and which cannot be made at all, in the same JSON style, callable as quorel_sorteo.

Today `waysJson` turns the ways for one target into JSON, and `summarize` already produces a `DrawSummary` with `made`, `hardest` and `cannot` for a range. The existing Ways test checks that summary directly; for example, over the full range with no ways, `cannot` holds 899 targets. Nothing serializes that summary, so the exported entry point has nothing to hand back. I am adding `drawJson` next to `waysJson` and reusing the same `key` and `number` helpers, so the output style stays the same. `hardest` uses 0 to mean "none", so it becomes `null` when it is 0, the same way `fewest` comes out null in `waysJson`. `cannot` is written as a plain integer array. The exported `quorel_sorteo` returns an empty result when there is no last search, and falls back to 101..999 when `desde` is 0 or below.

The test should pin exact strings for small cases from {1, 2, 3}. Range 5..10 gives made 5, hardest 9 and cannot [10]. Range 10..12 gives made 0, hardest null and all three targets in cannot. Alongside these I am also fixing the `waysJson` output for a reachable target and for an impossible one.